Clicking an artificial satellite, a meteor-shower radiant, a field-of-view circle, a camera field or a mosaic of fields shows no information text today. Those object types fall through with nothing built. They should get proper click texts (titles and detail lines) like the other object types already do.

Right now BuildText in CLumClickData switches on the object type and fills m_text for the types that have builders, ending with kAdf. Everything else lands in a default branch that does nothing, and the comment there admits those builders are not written yet. So kArtificialSatellite, kMeteor, kFieldOfViewCircle, kAngleOfView and kMosaicOfField leave m_text empty. I'm writing the missing builders: satellites and meteors in one source file, the camera frames in another. I'm declaring them in the class header and giving each type its own case. I'm also dropping the default, since every listed type now has a branch. Whether any enum values are still missing from the switch still needs a look. The meteor text needs the date the Sun reaches a given ecliptic longitude, so I'm adding a static helper, GetJdSunLambda, that searches forward to 0.1 degree.

Tests should pin down several things. For satellites: the title fallback from Name to TLEName to an empty " ()", the distances, the sub-satellite point including NaN input, and single, double and invalid element epochs. For camera fields: titles with and without a camera model, guider lines, roll normalisation (-10 to 350, 370 to 10), and the missing focal length case. For mosaics: the frame count, the numbering, and the overlap and coordinate wording. The Sun-longitude search should be checked against published equinox and solstice times.